The この時間 table is hard to read in class. It shows only code, questions advanced, misses added and play time, in an order that mixes pupils who did nothing alongside the ones who are working. The teacher cannot tell at a glance who needs help or who is playing right now. It also misses the device each pupil is playing on. Worse, one click on 授業を始める silently restarts the lesson and throws away the counts so far. Active pupils, slowest first, should come before the idle ones, and the idle ones should be greyed. The table should show the support and device columns. Restarting a lesson should ask first.

Today the lesson table under lessonTable has four headings: コード, 進んだ問題, 増えたミス and プレイ時間. In the existing test its rows come out as 1, 10, 山田, 3, 2, 20. The three pupils with all-zero figures sit at the top and the ones who actually worked sit below them. For a teacher scanning the room that is backwards. The pupils doing something, and especially the ones advancing least, are the ones to look at. Pressing lessonButton also restarts the lesson straight away, and the test confirms this by seeing every row drop to " 0 0 0秒" after a single click.

I want the table to show 要支援 and プレイ中の端末 as well, placed after コード, so it carries the same cues as the main grid. The order should be: pupils who did something this lesson first, those with the fewest questions advanced at the top, then the pupils with nothing. The model needs a way to decide "did something". I plan a hereThisLesson(row) on ClassModel that is true when the pupil is playing on some device, or when any of the lesson figures (advanced, misses, seconds) is non-zero. Counting playingOn matters because a pupil who has just sat down shows zeros but is still present, and should not be greyed. I considered leaving the idle pupils out entirely, but keeping them greyed still lets the teacher see who has not started.

The greying goes through Qt::ForegroundRole in a light grey, 0x9a9a9a, for the absent rows only. Active rows return an empty QVariant so they keep the normal palette. I need to check how the lesson view's model is built. The test reads the model through the view, so whatever sorting or filtering sits in between must still pass the foreground role through on the Code column.

For restarting, the window must go through WindowDialogs rather than a QMessageBox directly, so the test can answer. I'll add a startLessonAgain(QWidget*, const QString &question) virtual to WindowDialogs. The real implementation should default to No, so a stray Enter keeps the lesson. The question names when the current lesson began and spells out which figures will be counted again from now. The text is "いまの授業は <start> に始まりました。" on one line, and the explanation about 進んだ問題・増えたミス・プレイ時間 being recounted on the next. If no lesson is started there is nothing to lose, so probably no question is needed. I'll check how lessonButton behaves in that state.

The test's FakeDialogs gains an asked list and a startAgain flag, defaulting to false. The heading check expects the six headings in their new order. The lesson test expects the rows 3, 2, 20 and then 1, 10, 山田, which also pins how ties in questions advanced fall. It checks the foreground of the Code cell row by row: empty for the first three, grey for the last three. It also checks that the summary label's totals are unchanged by the reordering.

For the restart, the test pins that the first click records exactly one question with the full text including the start time, and leaves the rows as they were. It then sets startAgain to true and clicks again. The rows should reset to zeros and no error should be reported. That covers both answers of the dialog without touching the real message boxes.